The simulated 25LC512 and 25LC1024 SPI EEPROMs currently ignore the CHIP ERASE command (0xC7), which the real parts accept. Host tools that erase these chips whole cannot be tested against the simulator. The command should erase the entire array to 0xFF, but only with the write latch set and no block protected. It should also hold the busy bit for about 10 ms.

Every 25-series entry in the catalog is built by Eeprom25, and none of them carries a chip-erase time. The 0xC7 opcode therefore has no meaning for them in the simulated chip. Only the larger 25LC parts take CHIP ERASE, so a blanket change to Eeprom25 would be wrong for the smaller ones. Adding another positional parameter to Eeprom25 would touch every catalog line. Instead I'll add a small WithChipErase wrapper that sets chipUs to 10000 on a finished model and wrap just the 25LC512 and 25LC1024 entries. The chip side can then gate 0xC7 on model_.chipUs being nonzero.

In the Eeprom25 chip, 0xC7 is handled at frame end when state_ is Ignore, and it needs wel_ set. It erases only when both BP bits ((nv_[0] >> 2) & 3) are zero. In either case it clears wel_. When it erases, it fills mem_ with 0xFF and starts a busy cycle. The test on 25LC512 should pin down each of these cases. Without WREN the image is unchanged. With BP0 set the chip is not busy and the data stays. Once the bits are cleared, WIP is set, RDSR returns 0 after about 11 ms, and the whole 64 KiB reads 0xFF.